Writing JSON costs more than it should. Strings are escaped one byte at a time even though nearly all text has nothing to escape, and every integer is turned into a temporary string before it is appended. Both sit on the hot path of every document we emit, including the YAML-to-JSON writer. I want string and integer output to be noticeably cheaper, with byte-for-byte identical results: the same escapes, UTF-8 and 0x7f passed through untouched, and exact decimal integers up to the unsigned and signed 64-bit limits.

Today append_string walks the text byte by byte, tracks the start of the current plain run in run, and on a quote, backslash or control byte appends that run and then the escape. Integers are written with out += std::to_string(...), which builds and frees a temporary string for every number. Most strings have no escapes at all, so the per-byte loop is mostly wasted work.

For strings, I'll skip plain text eight bytes at a time: memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and ask has_special_byte from core/json_bytes.h whether any byte in it might need escaping. When a chunk is flagged, or fewer than eight bytes remain, I fall back to the existing single-byte check. That check still has the final say, so a helper that flags more than it should only costs speed. Because the index now moves past the byte before the test, the run before an escape ends at i - 1 and the next run starts at i. The risky spots are escapes at chunk edges and in the tail. Bytes of 0x80 and above must pass through, and so must 0x7f.

For integers, std::to_chars into a 20-byte stack buffer is enough: UINT64_MAX has 20 digits, and INT64_MIN is 19 digits plus its sign. The YAML writer's integer cases should switch to the same helpers. Tests should place each escape, including NUL, at every offset for lengths 1 through 24 with a high byte at the end, and should check both integer limits.